The dialogs interface can only ask Yes/No questions. A prompt such as recovering earlier work needs buttons with their own captions. It also needs to tell a deliberate refusal apart from the box simply being closed, because the refusing answer may throw something away.

Today the Dialogs interface offers askYesNo, which returns a plain bool. In QtDialogs, anything other than Yes counts as No, so Esc or the window's close button looks the same as a refusal. For a question like whether to recover earlier work, treating "closed" as "reject" could discard it. Yes/No captions also read poorly there. I could reuse askYesNo with custom button texts, but its bool return can't carry the third outcome. So I am adding a separate virtual, askAcceptOrReject, which takes accept and reject captions and returns std::optional<bool>. The caption defaults to kInfoCaption and the icon to Question, matching askYesNo.

The Qt implementation adds the two buttons with AcceptRole and RejectRole, makes accept the default, and clears the escape button. It then maps clickedButton to true, false or nullopt. Every Dialogs implementation has to follow. One test fake returns nullopt. ScriptedDialogs records a "choice" entry with "accept/reject" as its caption and answers from a deque, giving nullopt once the deque is empty. Tests should check that a closed box leaves the work in place.